When the sender stage has several response frames ready on a kernel TCP connection, it hands them to the socket one frame at a time, with one write per frame. Several ready frames should go out as one gathered write, in order and byte for byte. When the send buffer fills partway, the rest must follow once the peer reads. The result is fewer syscalls, and large frames are never corrupted or reordered.

Today the native socket has only single-buffer sends: sendn, sendOrDefer and send_warm. The fake transport in the sender-stage tests logs each one separately. I am giving the socket a gathered send, sendFramesOrDefer, which takes an iovec array and reports through wholeFrames how many frames went out completely. There is also a gathersFrames query, and it is true for TCP because open() records whether the connection is a stream. The socket control layer needs a matching send_frames_or_defer that takes the send lock once and records each whole frame in the sent log. Frames that are only partly written must not be logged. To make that possible I am splitting the lock, unlock and record steps out of sendLocked. The fake transport gets a Gather switch and logs 'G' with the first frame's tag. Its scripting moves into TakeScripted so the single and gathered paths share it.

For the native test I want the awkward case, where the frames are bigger than the buffers. I shrink SO_SNDBUF and SO_RCVBUF to 16384 and send two frames of a few hundred kilobytes each. The call must still be blocked after 200 ms, so the buffers could not take everything at once. When the peer reads, the bytes must equal the two frames joined in order. The returned total must be the sum of both sizes and wholeFrames must be 2. While the buffer is full the sender waits for POLLOUT, in slices of at most kRoomWaitSliceMs, rather than spinning.